The map window's keyboard shortcuts work only when the map itself has the focus. Once a button or the waypoint box has it, Page Up/Down, Space, I, Esc and Ctrl+C (copy route) are lost. The window should see every key before its controls, but typing in the waypoint box must stay typing: a Delete there must not delete a plan waypoint. Clicking the range panel should also zoom exactly as the paging keys do, so a replayed aircraft is drawn again afterwards.

Today NvxMap overrides keyPressEvent. It checks for character 3 to copy the route, then turns the Qt event into a virtual key code and shift mask with the helpers in keys.h and calls Form_KeyDown. A main window only gets keys that the focused child does not take, so the shortcuts depend on where the focus is. The range panel has its own path as well. An eventFilter on the window watches MapStatus[1] and calls MapStatus_MouseDown, which calls SetZoom directly. PanelClicks skips index 1 and sends the other panels to MeasurePanel_MouseDown. Because of this the range-panel zoom skips whatever the key handler does after a repaint, such as redrawing the replayed aircraft.

I will drop both overrides and attach a gui::KeyPreview to the window. It previews keys before the focused control sees them. Its KeyDown callback goes to Form_KeyDown, and its KeyPress callback goes to a new Form_KeyPress that handles Ctrl+C. Both return false, so the control still receives every key. TextBoxesKeepTyping protects the waypoint box. I could instead install an event filter on every child, as NvxLL does now, but that misses widgets created later, so NvxLL moves to the same preview helper. CreateKeyPreview still has to be called wherever the other Create functions run.

For the panels, PanelClicks will cover all of them. MapStatus_MouseDown takes over MeasurePanel_MouseDown's place. On the range panel, a left click sends Page Down (zoom in) and a right click sends Page Up (zoom out) through Form_KeyDown with shift 0. Tests should check several things. Paging keys must zoom while a button has the focus. Delete in the waypoint box must leave the plan unchanged. Ctrl+C must copy the route. Range-panel clicks must zoom in the right direction and redraw the replayed aircraft.